Matching a child's exit to its supervised task walks the whole process register and compares pids one by one. With thousands of tasks, every SIGCHLD costs a linear scan. The pid look-up should be direct. It must also stay correct in every case: when a task's pid changes on spawn, exit, adoption or connection loss; when a task is deleted while still listed; and when two tasks briefly claim the same pid. A look-up must never return a task that no longer exists.

Today find_ps_by_pid loops over tasks and returns the first whose get_pid() matches. The register only refers to tasks and does not own them, and pid is a plain protected field. PsTask, PsRemoteTask, adopt_pid and the test seam all assign it directly. A cache keyed by pid therefore has no way to learn of changes. For the same reason a deleted task would stay in any index. I could keep the scan and only speed up the comparison, but that does not change the cost. A map is the right shape, but only if every pid write goes through one place.

So I make pid private in PsTask and route all writes through a protected set_pid. The subclasses switch to get_pid() and set_pid(). Each task records the lists that hold it, and set_pid notifies each one through pid_changed(task, previous). On the list side, add_ps_to_list records itself in the task and indexes the pid. remove_ps unindexes and drops itself from the task. The PsList destructor drops itself from every task, and the PsTask destructor removes itself from every list, iterating a copy because remove_ps edits the vector. Copying a list would create one the tasks do not know about, so copying is deleted. The duplicate check in add_ps_to_list moves to the task's own record of its lists.

There are edge cases. Pids of 0 and -1 are never indexed, so find_ps_by_pid returns nothing for them. When two tasks claim one pid, the later claim wins. Unindexing erases an entry only if it still points at the same task, so the earlier task's stale pid cannot knock out the newer claim. Tests should cover lookup after spawn and after exit, deletion of a listed task, destruction of a list before its tasks, a shared pid, and that 0 and -1 find nothing.